hm-package-tool can only list the packages left in a savegame. There is no way to check whether a BMP picture will load the way the viewer loads it. Add an "image" command that takes a picture and can optionally write it out as a PPM file. This lets broken pictures be spotted without starting the viewer.

Today main only dispatches to RunListCommand, so any other command goes to UsageError with "unknown command". I want an image command next to list, following the same pattern: compare the command name, then hand over argc - 2 and argv + 2 to a RunImageCommand that lives with the other commands behind commands.h. PrintHelp also needs an entry for it, "image [--ppm OUT] PICTURE", so the help text matches what the tool accepts. The command's own argument parsing and the BMP loading belong in the command implementation, not in main.

The PPM output is raw bytes and may go to stdout. On platforms where stdout translates newlines, that would corrupt the file, so main first calls a SetBinaryOutput helper from a new binary_output.h. It runs before any other work, including the help and version paths. A test should check that "image" is recognised and that a PPM written to stdout is byte-exact.